When another desk adds a payee, the payee list on this face does not show it. Typing a name whole, such as "Omega Works", can also complete to a longer one like "Omega Works Ltd". The list should be read again when its window comes back and when it opens, so the exact name is kept and paid. The tests need helpers to act as another desk and to bring a window back.

In this header, the test support offers otherDeskRecords, which inserts one cheque row on a connection of its own and commits before it returns. It hard-codes its statement and has no way to run any other one. There is also no way for a test to make a window lose activation and then gain it again. The new tests need both. A payee is inserted on another connection, and then the face's list must refresh as the window is reactivated.

I'll add a general otherDeskRuns(sql, values, why) and have otherDeskRecords call it, so the separate connection and the commit logic live in one place. comeBackTo(QWidget*) will show another widget and wait until it is active, then reactivate the window and report whether it became active. Waiting on activation can fail on some platforms, so it returns a bool and the tests assert on it. The header needs QVariantList and a forward declaration of QWidget.